When the program restarts itself, for example after the user erases everything and is sent back to the welcome screen, the new window always opens at the configured default size, centred. Any resizing, moving or maximising the user did is lost. That is jarring, because the restart is meant to feel like the same program carrying on. The restarted window should come back at the size the previous one had while it was not maximised. It should also keep the maximised state and, where the display lets a program place its window, the position.

Today Shell::run sets the window's default size from cfg.window.width and cfg.window.height and asks GTK to centre it with GTK_WIN_POS_CENTER. There is nothing else. The shell keeps no record of what the user does to the window, so when main execs itself for a restart, the new process has nothing to restore from. The plan for the surrounding code is for WindowConfig to carry an optional restore geometry. main takes it from the environment before any thread starts and passes the old window's geometry to the next process through execve. This file's job is to apply a restore geometry on start and to report a geometry when the loop ends.

The hard part is what counts as "the size". If I ask GTK for the size when the loop ends and the window is maximised, I get the screen's size. Restoring that and then maximising would leave the window screen-sized after the user unmaximises it. So Impl keeps a remembered normal width, height and optional x and y. I refresh them from a configure-event handler, but only when the GdkWindow state has none of MAXIMIZED, FULLSCREEN or TILED. window_geometry() refreshes once more, so a window that was never moved still reports its current size. It then reports gtk_window_is_maximized next to those remembered values. The handler returns FALSE so the normal processing still happens. It holds a weak_ptr to Impl, with the same delete-closure pattern the focus handler uses, so a late event after the shell is gone does nothing.

Position is a display question. On Wayland the compositor owns placement and gtk_window_get_position answers 0, 0, which would restore every window to the corner. I only read and apply a position when the display's type name is GdkX11Display. Otherwise x and y stay empty and the window is still centred. Checking the type name with g_strcmp0 avoids pulling in the X11 GDK headers just for an instanceof test.

The restore values come from the environment, so they cannot be trusted blindly. On the way out, window_geometry clamps the width and height to kWindowSideMin and kWindowSideMax, and the place to plus or minus kWindowPlaceMax. If no normal size was ever recorded, it falls back to the configured size. On the way in, the restored width and height are raised to at least min_width and min_height so the geometry hints do not fight the default size. gtk_window_maximize is called before showing when the saved state was maximised. The restore position is also written into normal_x and normal_y right away, so a window that is restored and never moved reports the same place again. Whether WindowGeometry's x and y are optionals and where the clamp constants live needs a look in the new header. I also need std::clamp and std::max, so this file now includes algorithm.

window_geometry must work after run() returns, because main reads it after the loop ends. That only holds while im.window still exists, so it returns nothing without a window. The header comment should say it is for the main thread and only as long as the window was not closed.

A test should run the program twice through the erase-and-restart path under xvfb. It should set a size and place on the first window and check that the second window opens with the same size and, on X11, the same place. Xvfb gives X11, so the place is checked too. It should also check that a maximised window still reports its normal size, not the screen's.